When printing a sheet, the title dialog offers a default title with two spaces after "Кв." but only one after "выд." and "дел.". The default should read "Кв. , выд. , дел. " with the same single space throughout, because users print it as typed.

PrintAsksForThePrinterAndTheTitleThenPrints checks the "input" dialog titled "Название таблицы". Its filter field probably holds the prompt and the default text, separated by "|". Today the test expects "Кв.  , выд. , дел. " with a doubled space after "Кв.", so it pins the uneven spacing in place. The fault is most likely in the code that builds the default title. I still need to find where it puts an extra space after the first label. I will fix it there so that every label is followed by one space and then the comma. I will not trim or collapse whitespace afterwards, because that would also remove the trailing space the user types after.

The test should then expect exactly "Введите название таблицы|Кв. , выд. , дел. ". It should keep checking that only one dialog appears, that no message is shown, and that the output still starts with "%PDF". While I am in this file, I will also move the using declaration for test::unzipped into alphabetical order with the others.